Converting a packed DIB with a damaged header can build the image before the header is fully checked. A huge or negative height, an absurd width, rows the data cannot hold, or a palette running past the end can still cause an image to be allocated. The most negative height also overflows when its magnitude is taken. Such headers should be refused outright: no image is made, the bitmap stays empty, and the call returns false. Headers that come from outside should never cost a large allocation or misbehave.

Today ConvertPackedDib reads the header, takes width from biWidth and height from std::abs(biHeight), and refuses only a non-positive size or a short biSize. Then it calls bitmap.Create(width, height) in that same condition. For INT_MIN the std::abs call already overflows an int. Any positive width and height pass, however large, so a header claiming millions of rows or thousands of columns reaches Create. The later checks that compare the rows and the palette against the buffer size run only after the image exists.

On the production side, the height is widened to 64 bits before its magnitude is taken, and the size goes through a shared limit check, IsImageSizeAllowed, which the PNG decoder's tests also exercise. That is better than patching more conditions into this one function, because both decoders then agree on what counts as too big. The narrowing to int happens only after the check passes. The rest of the function probably also has to move Create after the row and palette length checks. A header whose size is within limits but whose data is missing should still never reach Create, and I need to look at the ordering there.

For the tests, the Dib helper always writes a width of 2. I give it an optional width parameter that defaults to 2, so the existing callers stay as they are. The new cases then cover a 4-wide 24-bit image of -16777215 rows with no body, zero rows, INT_MIN height on a 32-bit image, a width of 8193, a 4096 by 4097 image, and an 8-bit image claiming 0xFFFF palette entries with only 64 bytes of body.

Returning false is not proof enough, since the old code also returned false for some of these after allocating. So each case records GDI+ calls with platform::testing::GdiplusRecording and asserts that GdipCreateBitmapFromScan0 was never called. It also checks that the bitmap's width stays 0. Each case sits under SCOPED_TRACE, so a failure names the header it came from. The test needs climits for INT_MIN and the testing gdi header.